Opening a damaged Monkey's Audio file can still make the demuxer reserve memory far beyond the file's actual size. Today, a current-format file is refused up front only when its descriptor claims a seek table larger than the file. A small file whose descriptor instead claims a huge header length (a 107-byte fuzzer regression claims 1.3 MB) gets through, and the demuxer sizes its buffers by that claim before it notices the file is short. All the lengths the descriptor claims before the frame data should be checked the same way, so such files are rejected before anything is reserved.

ApeSeekTableFits skips an ID3v2 tag if one is present and reads 20 bytes at the signature. It defers to the demuxer when the signature isn't "MAC " or the version is below 3980. Otherwise it takes the little-endian 32-bit seek-table length at offset 16 and accepts the file only if that length is no more than the bytes left after the tag. The seek table is not the only claim the demuxer trusts, though. The descriptor also gives lengths for the descriptor itself at offset 8, the header at 12 and the stored WAV header at 20. The demuxer sizes tables and packets from these before it finds the file short, so a huge header-length claim in a tiny file slips past the current check.

Rather than adding a separate comparison for each field, I'll read 24 bytes and sum the four consecutive 32-bit lengths from offsets 8 through 20. The sum is the minimum space the file must have before any frame data, so one comparison covers every claim, including combinations where no single field is too large but their total is. Each field can be close to 4 GB, so I'll accumulate in uint64_t to avoid wrap-around. The remaining size, FileBytes - At, can't be negative at that point: the 24-byte pread at At has already succeeded, so casting it to unsigned is fine. The early returns for a short read, a wrong signature or an old version stay as they are. Since the function now checks more than the seek table, I'll rename it to ApeLayoutFits and update its caller in APEDecompressor::Open, which still returns ERROR_INVALID_INPUT_FILE on failure.

The existing damaged-header test loops over the two seek-table fuzz files. I'll add the 107-byte header-length regression to that loop and broaden the test's name and comment. The test should pin down that all three files are refused before anything is reserved for the claims, and the seek-table cases must still fail exactly as before.